Several German remedy ("Behebung") lines in the error-code help table are much longer than the rest of the file. They overrun the project's line-length limit, so the formatter or linter flags them and they are awkward to read and review beside their English counterparts. These literals should be wrapped to fit the limit, as the neighbouring entries already are. The text that operators see must stay exactly the same, byte for byte, in both languages. This is a layout cleanup only, with no change in wording or behaviour.

The kCodes table pairs each error number with a short label and a longer help text. Both hold English and German text joined by the "|de|" marker and built from adjacent string literals. Most entries already break long sentences across literals. A handful do not: the German remedy lines for E034, E038 and E044, and the already-wrapped remedies for E042 and E163, which break at a point that still leaves the first piece too long. These are the lines that overrun the limit. The English remedy lines that sit above some of them are also fairly long, but I am limiting this pass to these German remedy lines.

The fix is to split each offending literal at a word boundary into two adjacent literals. Adjacent literals are concatenated by the compiler before the user-defined literal suffix is applied. So a trailing _latin1 on the last piece still covers the whole entry, exactly as it does today for the multi-piece entries. For E042 and E163, which are already two pieces, I move the break earlier rather than adding a third piece. That keeps the structure parallel to the surrounding entries. I considered rewording the German to shorten it, but that would change what operators read and would need translation review. Splitting only is the right scope.

The main risk is whitespace at the split. Each break has to leave exactly one space, either at the end of the first piece or the start of the second, never both and never neither. I put the space at the end of the first piece in every case: "oder " / "ersetzen", "Kalibrierung " / "wiederholen", "von " / "mindestens", and "ist " / "die". That matches the existing convention in the file, for example "zu gering " / "(Einpunkt-Kalibrierlösung)". I also must not break inside an escape such as \n or in the middle of a word. Breaking only at spaces guarantees both. Umlaut characters like "ü" in "prüfen" stay whole inside one piece. So whatever _latin1 does with the source encoding, the conversion sees the same characters as before.

The _latin1 suffix must stay on the final piece of each entry. The earlier pieces must stay bare. That is how the rest of the table is written, and C++ permits only one ud-suffix across a concatenated sequence unless they match. Entries such as E041 and E043 carry no suffix at all, and I leave them alone. The trailing "\n\n" that ends each help block must remain the last thing in the literal so that blocks stay separated when they are shown.

No other code needs to change for this. The table's element types and the Enumerator layout are untouched, and the numeric codes stay the same. Any tooling that extracts the "|de|" segments works on the final concatenated string, so it is unaffected.

A test should pin the help strings of E034, E038, E042, E044 and E163 to their exact current contents, including the German remedy sentences with their single spaces at the former break points and the closing blank line. Ideally it compares the whole kCodes table against a snapshot taken before the rewrap. That catches a dropped or doubled space anywhere, which is the only way this change could go wrong.